The decoder accepts JPEG 2000 codestreams that use high-throughput block coding and decodes them as if they were baseline, which yields noise instead of an image. Such streams should be refused cleanly, whichever of the places that announce the capability carries it.

Right now readMainHeader loops until SOT. For each marker it checks that the value is at least 0xFF00 and reads a length of at least 2. Markers that have a handler go to readSegment, and the rest fall to the else branch, which probably skips them. A capabilities marker (0xFF50) has no handler, so it is passed over. Decoding then continues with the baseline block decoder on data it cannot interpret. I will name the marker next to kSOC and the others. Once its length is read, the loop returns false for it. Any CAP segment means capabilities beyond the baseline coding, so I refuse it outright and do not decode its Pcap bits.

CAP is only one of three signals. The high-throughput bit in the SIZ profile and the same bit in the COD code-block style also need refusing, and where SIZ and COD are parsed still needs a look. Tests should show each of the three refused, while an unknown marker such as 0xFF6F is still skipped and decodes.